The dialog sources, including the close-system prompt, settings, hint/message box and about dialogs, do not follow one brace and line-length style. Function and constructor bodies open their brace on the same line as the signature. Several statements also run past the column limit the rest of the code keeps to. This makes reviews noisy and leaves the formatter wanting to rewrite these files on every touch. The goal is to bring these files into the project's formatting style with no change in behaviour.

Today TfrmCloseSystem's constructor, limgOkClick and ShowCloseSystem put the opening brace on the signature line. The same holds for the functions in the settings, hint and about dialogs. A few calls are also too long to fit the column limit the formatter enforces. These include the AddButton call that creates limgOk, the WriteIniValue call that stores CloseMode under key "8", and similar AddButton, Text and WriteIniValue calls elsewhere. One-line bodies such as limgCancelClick stay on one line, so the style being applied probably allows short functions inline but wants function braces on their own line for longer bodies.

The way I'd get there is to run the project's formatter configuration over the dialog files and accept its output, rather than hand-edit. Hand edits would drift from whatever the tool wants next time. Continuation lines land where the formatter puts them. Sometimes that is a break after the assignment's equals sign with a deeper indent, as for limgOk here. Sometimes it is arguments aligned under the opening parenthesis, as for the wrapped WriteIniValue argument. Control-flow braces such as the if in limgOkClick stay on the same line. That suggests the rule only moves function-definition braces. I need to check that the config agrees, so later runs are stable.

Nothing semantic moves. The radio button wiring stays the same, as do CloseMode being set to "0" and written with WriteIniValue, Tag = 1 before close(), and the RunModal call. The comment about a failed write keeping the choice for this run stays in place. Other files the formatter touches should be reviewed the same way for accidental edits. No new test is needed. The existing dialog tests, probably those using ScopedDialogRecorder and the folder chooser seam, should still pass unchanged, and re-running the formatter should produce no further edits.